The wave test suites contain many death tests that call operations such as volume, rotate, rollIn, rollOutForm and rollOutEnvelope with bad arguments. They expect the process to abort with a particular assertion text, for example "begin < end" or "startpos < length". These tests bind the suite to how precondition checks are built and worded, not to what the operations produce. They also break in configurations where those checks do not abort. I want the suite to cover only the defined behaviour of each operation, so that it passes the same way in every build configuration.

Next to their behavioural tests, several wave operations in this file have a DeathTest. WaveVolumeDeathTest expects volume to stop on "begin < end" and "end <= values". WaveRotateDeathTest expects "end >= begin" and "leftShift >= 0". WaveRollInDeathTest checks "target < length", "length > 0" and "target >= 0". The two roll-out death tests check messages such as "per != 0", "startAngle < 1", "lengthfactor > 0" and "startpos >= 0". Each one passes only if the call aborts and stderr matches that quoted condition text.

These tests pin down two things nobody should depend on. The first is that a violated precondition kills the process at all. That depends on how the check is compiled, and it is probably not a behaviour the operations promise to callers. The second is the exact spelling of the condition inside the message. Rewording or reformatting an assertion would break tests while nothing observable changes. The sibling test files show the same pattern. Some even match the surrounding format, such as "\"begin < end\" in wave", so the coupling to the assertion machinery runs through the whole suite.

One option is to keep the death tests and wrap them in a guard such as EXPECT_DEBUG_DEATH, or skip them when NDEBUG is defined. That keeps the message-text coupling and leaves two versions of the suite that can drift apart. Another is to turn the preconditions into failure-flag returns and test the flag. That changes the API contract of every operation, and it is a separate decision. The cleanest choice is to drop the death tests. The suite should cover only defined inputs: the ranges, lengths, wrap-around and end adjustments that the behavioural tests already check. Out-of-range calls stay undefined from the tests' point of view.

I have to be careful not to lose behavioural coverage along with them. In this file every removed block is a self-contained death test, and the neighbouring TESTs such as RotatesTheRangeLeft, FoldsTheRangeCyclically and ReplacesTheRangeByTheNewLength stay as they are. In the other files some EXPECT_DEATH lines sit at the end of ordinary tests, in WaveMix.MixAfterStopsAtEitherEnd and WaveDrawLine.RunsFromFirstToLastValue. There I remove only the death line and keep the value assertions before it. Some non-death tests also carry preconditions in their names, such as TEST_F(WaveSinus, PreconditionsStop) and WaveMultiFreq.PreconditionsStop. They go too, because they consist only of EXPECT_DEATH calls. The sound-level death test that calls DestroySineTable also has to go. Because it tears down global state, removing it needs a check that no other test expected a sine table to exist or be missing afterwards.

Once these tests are gone, the remaining edge cases are the legal boundaries, and I can check that they are still covered. These are a range ending exactly at the wave's length, a rotate shift inside the range, rollIn with a source shorter than the target, and roll-out envelopes looping backwards. The existing tests for these stay, so the boundary behaviour is still pinned. I also need to look for helpers or includes used only by the death tests, such as a death-test style setting or fixtures, and clean those up so nothing is left unused.

After the change, no test in these suites should need a forked child or match stderr. Running the suite with assertions enabled and with NDEBUG should give the same set of tests and the same results. I would confirm this by building both configurations and checking that every behavioural test still passes. A search for EXPECT_DEATH and "DeathTest" across the wave and sound test files should then find nothing.